Station and channel codes that contain a dot are accepted today. With such codes, the lock file name "<STA>.<CH>.lock" stops naming exactly one channel, because two different station and channel pairs can produce the same name. Codes with a '.' anywhere in them should be rejected, and the test should cover this.

Right now IsSafeCode rejects an empty code, the exact codes "." and "..", any control byte or byte from 0x7f up, and '/', '\\' and ':'. A dot inside a code or at its end passes. The lock file is named "<STA>.<CH>.lock". With station "A.B" and channel "C", or station "A" and channel "B.C", both names come out as "A.B.C.lock", so two channels share one lock. The fix is to treat '.' like the other forbidden bytes in the per-character loop. That rejects "." and ".." as well, so their special-case comparisons can go and only the empty check stays. I prefer this to escaping dots when composing the lock name, because the code comment already defines what a safe code is and the composed paths should not change.

In the test I add "A.B" (a dot in the middle) and "B." (a trailing dot) to the bad list and keep "." and "..". The good codes "??", "O'K" and "00" must still pass, and the embedded-NUL case is unchanged. The header comment should also say that '.' is excluded.